The zero-latency stereo convolver splits a response into just two parts: a head, in block-sized partitions, and a tail, in partitions of one fixed head size. For long responses this wastes work. Either the tail's partitions are short and there are very many of them to multiply-add every frame, or they are long and the head becomes large. I want the convolver to handle a response in several levels of growing partition size. I also want a way to pick, for a given response length and block size, the set of levels that costs least per frame, so that long reverbs stay cheap and latency stays zero.

Right now `prepare` takes a single `headSize`, rounds it up to a power of two no smaller than the block, and builds two `Stage`s. `head` has block-sized partitions and covers the first `headSize` frames. `tail`, present only when `hasTail`, covers the rest in partitions of `headSize`. In `process`, both stages are fed input, and when a head block begins, the tail's past-partition multiply-adds are spread across the head blocks in its period. The tail's output is then played back, and when its block fills it runs its transform, the newest partition and the inverse. All of this is hard-wired to exactly two stages through `hasTail`, `head` and `tail`.

Nothing in that scheme depends on there being only two stages. A level with partition size S that starts S frames into the response has its result due exactly when its S-frame input block completes. That holds for any number of levels, provided each starts at its own size and each size is a multiple of the head's, so a head block never straddles a later level's block. So I'll replace `head`, `tail` and `hasTail` with a `std::vector<Stage> stages`, where element 0 is the head. `prepare` will take a vector of level sizes. I round each size up to a power of two with a floor: the block for the first level, twice the previous level's size for the rest. I stop as soon as a size reaches `frames`, because a level that starts past the response has nothing to convolve. Each level runs from its start to the next level's start, or to the end, with the length clamped by `responseFrames`. With an empty vector you get only the head, which is still valid.

`process` then becomes a loop over the stages. Input copying applies to all of them. The per-head-block spreading of `accumulate` ranges and the playback/transform step apply to stages 1 and up, each using its own `blocks = s.size / h.size`, so every level spreads its own work independently. The inner sample loop needs an index other than `i`, since `i` now runs over the levels. The early return becomes `stages.empty()`.

To choose the sizes I'll add a static `levelSizesFor(frames, maxBlock)`. It scores each candidate layout with a rough per-frame cost model: two complex multiply-adds per partition, two transforms of 2S points amortised over S frames, and a small fixed overhead per level. The candidates are the powers of two from the block up to the response length, capped at 2^20. I try every subset of them, limited to 16 bits of mask, and skip any subset where a size is not at least double the previous one. That brute force is cheap, at 65,535 masks at most, and it runs off the audio thread. I'd rather do that than hard-code a heuristic such as doubling every level, because with a cost model the trade-off stays explicit and can be tuned. The empty layout is the baseline, so a short response gets head only.

Some edge cases need care. A `frames` of 1 or less is clamped to 1. Requested sizes that are too small or not powers of two are rounded up. Sizes beyond the response truncate the list. The cost function uses at least one partition per level even when a level is empty. Callers that passed `headSize` will need updating to pass a vector, so any call sites elsewhere still need a look, and the header comments should describe levels instead of a head and a tail.

The test should check against direct convolution with varied call sizes, as it does now. It should cover the old two-level cases expressed as one-element vectors, four-level layouts including a first level equal to the block, a head-only case with an empty vector, and a layout produced by `levelSizesFor` itself, so the chosen sizes are shown to work correctly.